On the station forward grid, Update decides whether a row was edited by comparing it with a snapshot taken when the grid was last read. It does not compare the row with what is stored now. The duplicate check also only looks at rows above. As a result, an edited row can take a destination that an unedited station further down already forwards to, so two stations end up forwarding to one destination. An edited row whose ID names no station is silently skipped. I want Update to refuse both of these, and a row that shows the stored forward should always be left alone.

Today ReadDbImage fills the ID column and the forward value column in one loop and then calls m_shown.take(m_grid) to keep a copy of what it showed. WriteDbImage walks the rows top to bottom. It puts each value into a set called earlier and calls writeRow only when m_shown.changed reports that the cell differs from that copy. writeRow gets a heldBefore flag, which is true when some earlier row showed the same text. In writeRow, a row with no station port returns without a word. Too long a value, or the station's own number, is refused with kForwardStationError. After an early branch that sets the forward to 0, heldBefore also leads to a refusal.

The duplicate rule is lopsided. A changed row on top is tested only against rows above it. Suppose row 3 is edited to the destination row 7 already forwards to, and row 7 is left alone. Row 3 gets written and row 7 is never written, so the store ends up with two stations forwarding to one destination. The snapshot has a second weakness: "changed" means "differs from what Refresh showed then", not "differs from what is stored". I would rather the rule be "a row that shows what is stored keeps its forward".

So I pull the value filling out of ReadDbImage into a const fillValues(StringGrid*) and register it with keepUntouched in the constructor. I then ask untouched(m_grid, kForwardValueCol, row) instead of keeping a ShownCells member. The sibling forms are moving to the same keepUntouched approach with their own fill functions. Probably the base form runs the fill function on a scratch grid to learn what is stored. For that reason fillValues bounds its loop by both NO_OF_STNS() and the grid's rowCount, and writes only the value column. The header loses m_shown and gains fillValues, and writeRow's flag becomes heldElsewhere.

For the duplicate rule, I first count, per value, the untouched rows in the whole grid. The main pass then decrements that count as it passes each untouched row, which keeps the count at "untouched rows below". A changed row is refused when a row above holds its value, whether that row is touched or not, or when an untouched row below still holds it. Every row's value goes into the above set after it is handled. So of two changed rows wanting one destination, the first is written and the second refused. This avoids a two-pass "collect all changed values" scheme and keeps the top-down order the old code had. I also fold the missing-port case into the first refusal: an edited row with nowhere to store its value should report kForwardStationError rather than vanish. Untouched rows never reach writeRow, so an unknown ID alone is still harmless.

Tests should pin down several cases. A changed row duplicating an untouched row below is refused. A changed row duplicating a row above is refused. Two changed rows with the same value write only the upper one. Retyping the stored value counts as untouched and writes nothing. An untouched row showing a duplicate is kept as is. Changing a row whose ID is no station gives the forward-station error. Refresh still shows the same IDs and values as before the split.